The staged-items summary in the inspector rebuilds itself for every single signal from staging, the scan session and the heuristics. A removal ends with several changes in a row, so the panel gets torn down and rebuilt repeatedly, sometimes while the surrounding window is itself being torn down. The summary should refresh once per burst of changes, shortly after they settle, and never mid-teardown.

Right now the StagedSummaryInspector constructor connects StagingModel's fileChanged, lastReportChanged and progressChanged, ScanSessionModel's versionChanged and isScanningChanged, and AppModel's heuristicsChanged straight to rebuild. Each emission immediately throws away and recreates the body widgets. When a removal finishes, several of those signals fire back to back, so the work is repeated. Worse, the rebuild can run inside a signal delivery that happens while the enclosing window is being destroyed. I want to coalesce the rebuilds. A scheduleRebuild slot sets a rebuildPending_ flag and posts a zero-delay QTimer::singleShot with `this` as the context object. The flag makes later signals in the same turn return early. Because the timer is tied to `this`, Qt drops it if the inspector dies before it fires.

The constructor keeps its direct rebuild() call, so the first paint still has content. The header needs the new slot and the flag. The catch is that the summary now updates one event-loop turn late. Existing tests that check the body right after a signal or a rescan need a QCoreApplication::processEvents() call before they assert. I also want a test where a removal fails. The failed item should stay staged with its message, and the report should say so, with the inspector living inside a real window.